Two test files each carry their own identical copy of the helper that dumps every screen row followed by a newline. Copies like this drift apart over time, so the tests should share one definition. The session tool's failure test also checks that an unresolvable host name gives "Error getting host address". That check depends on how the machine's resolver behaves, so it should go.

This file defines screenText() in its anonymous namespace. It walks screen.rows, appends each lineAt(r) cells buffer up to used, and adds '\n'. pumpUntilOnScreen relies on it. The other test source has a byte-for-byte copy, and its header declares it for that test's users. I want one definition in a shared support header that both test files include. The local copy goes from here, and the other copy and its declaration go from there. The header comment should then describe only onScreen. Any other test that picks up screenText through that header probably still compiles, because the header will include the shared one. I'll check for callers I haven't accounted for.

In SessionTool.FailuresAndUsage I'm dropping the case that runs the session tool against a ".invalid" host and expects "Error getting host address". Whether and how fast that lookup fails depends on the DNS setup where the tests run. The connection-refused case on freeTcpPort() and the missing-script case stay. The connection-refused case still pins the tool's non-zero exit and its error message without touching the network beyond loopback.